The column profiling path sorts each column's keys only partially: it orders just the positions the profile sampler is expected to read and leaves every other position in no useful order. That correctness depends on a separately kept list of sampled ranks staying in step with the sampler's read pattern. The ranks are also held as 32-bit integers and the routine recurses with large stack frames on worker threads. Each column's keys should be fully sorted ascending, so that the profile is right whatever positions are read and the key path behaves like the double-value path.

Today `sampleColumns` calls `sampledRanks` once per call. It runs `sampleProfile` with a lambda that records each index it reads, then sorts and dedupes those indices into an `int32_t` array of at most `2 * kProfileSamples`. For each column without NaN or -0.0, `sortKeysAt` receives the gathered keys and that rank list. It finds the key range and buckets the keys by 11 leading varying bits into `temp`. It then recurses only into buckets that contain an asked rank, swapping the roles of `keys` and `temp`, and falls back to `std::sort` at 256 keys or fewer. Positions outside the rank list are left unordered.

The problem is that correctness depends on two things staying identical: `sampleProfile`'s reads when called with `take`, and its reads when called with the real `sorted[i]` lambda. Any change to how the sampler picks indices would quietly read unordered slots. The rank capture also casts `int64_t` indices to `int32_t`, and the bucket offsets are `uint32_t`, so very large counts are probably unsafe. Each recursion level puts two bucket tables and the rank buffer on a worker's stack. The double-value branch already does a full `radixSort` with the `counts` buffer, so the key branch can do the same. I will make `sortKeys(keys, temp, count, counters)` a thin wrapper over `radixSort` with an identity key, returning whichever buffer holds the result. I am not trying to fix the partial sort's bookkeeping. A full sort makes every rank correct by construction and reuses code that is already tested.

The other edits follow from that. The header declaration and its comment change. The call in `sampleColumns` passes `counts` instead of `ranks`/`rankCount`. `sampledRanks` and the `ranks` array go away, and the comment above the gathering now says the keys are sorted as integers. `<algorithm>` is no longer needed in this file. I still need to check that `counts` is sized for what `radixSort` expects when it is given `uint64_t` keys. The worker's per-worker buffer sizing should stay valid, since `keyTemp` already holds `count` keys.

The `SortKeysAt` test goes. Its replacement should check that `sortKeys` equals `std::sort` on every element, not only on sampled ranks. It should cover wide random keys, a narrow band, a few repeated values, keys nearly all sharing a high bit, and small sizes such as 2.